When the update installer is launched from the window's launch-update message, the hash and signature checks of the installer run right on the main thread. They read the whole file, so the main loop stalls until they finish, and nothing else is handled meanwhile. The check should run off the main thread. Its answer should come back through the loop, and the same success or failure report and close-on-success behaviour should follow. A second launch request made while a check is still running should not start another one. The tests should prove all of this.

Right now main_window::launch_update calls m_shell.launch_pending_update() inline from proc. On true it reports ".cau.launch.success" and closes, and otherwise it reports ".cau.launch.fail". The shell's launch_pending_update does the hash and signature checks, which read the whole installer file, so the main loop blocks for the length of that read. The existing test drives all of this synchronously. It calls proc with WM_APP + 1004 and checks the log straight away, checks once for failure, clears the log and checks again for success.

I'll move the check onto a std::thread that main_window owns. The thread calls launch_pending_update and then posts the same launch_update message back to the loop, with a new wparam, launch_checked, and lparam set to 1 or 0. proc tells the two cases apart by wparam. On the main thread, launch_checked joins the thread and then does the report and close as before. Reusing the existing message id with a wparam tag keeps the message table as it is. The alternative, a callback run on the worker, would report and close off the main thread, and that conflicts with the thread_checker binding on the first message. If a check is already joinable, a second request just logs at debug level and returns. The destructor also joins, so a window torn down mid-check doesn't leave a running thread behind. The interface comment on launch_pending_update should say that it now runs on a thread of the window's own.

On the test side, recording_shell should record the id of the thread launch_pending_update ran on, so a test can assert that it isn't the test's thread. The fixture's loop callback needs to end the run once the launch_checked answer has been handled. It does this by posting test_done after forwarding that message, and that makes run_loop return 7 on the failure path. On success, close() probably quits the loop with 0 first, so run_loop returns 0. I'll split the combined test into two. The failure test sends the message twice, so it also covers the "second is not started" case, and it expects exactly one launch_pending_update in the log. The success test expects the tray detach, the window being destroyed, and the success report, with an empty restart executable.

The basic_window_shell test calls proc directly with no running loop. It should now pass launch_checked as the wparam so that it exercises the reporting path directly. With lparam 0 that is the failure branch, which matches the single event it expects.